Flashes of a pure fluid fail in two places. One is pressures within a hair of the end of its saturation curve, where the near-critical search crawls or settles on the wrong side of the isobar's jump. The other is very low pressures, far below a kilopascal, where the curve's fitted densities miss the equation's roots. In both cases p–h and p–s flashes give density-root errors or miss the target. They should return the state the equation actually gives at those inputs.

Today `tempFromPh` runs its own one-dimensional search along the isobar. Near a pure fluid's critical point, every step solves a density that is slow to settle because the pressure is almost flat in it. The search can also crawl by halves toward a root near an end. `newtonTD` already solves T and D together, but it gives the caller only pass or fail, with no word on whether it converged. I add an optional `settled` out-pointer that defaults to nullptr. Existing callers are unaffected, and the near-critical path can keep Newton's state even when its phase check fails. That path should fire only when `nearCriticalPressure(p)` holds: the fluid is not pseudo and p is within a thousandth of the curve's end pressure. Both declarations go in this header. Newton's answer is accepted where the search's own values a trillionth of T either side bracket the target, or where the search ends on the jump and misses it.

The low-pressure case is separate. A new helper, `phaseBeyondFit`, finds the root just beyond Ts and Ds and accepts it only if the T–D flash reports the wanted phase. Tests should cover p just below and just above the end pressure, and sub-kilopascal isobars in both phases. Each should check that p and h (or s) match the given inputs.